The sim config fuzzer writes every input to a file under /dev/shm named after the process id, reads it back, and deletes it. That ties the harness to a Linux tmpfs and uses the file system on every input. If the temporary file can't be opened, the input is silently skipped. The same parsing should be fuzzed straight from memory, so it runs on any platform and never touches disk.

Right now the harness builds a per-process path in /dev/shm, opens it with QFile for writing and truncating, writes the bytes, and calls ReadSimConfigFile on that path. Then it removes the file. Everything worth fuzzing sits in ReadSimConfigFile after the open: the loop that drops "#" comment lines and the JSON parse. The open itself only wraps the error in a "%1: %2" message. So I'll split the reader. ReadSimConfigFile keeps the open and its error, then hands the open QIODevice to a new ReadSimConfigDevice. The device function takes the FileName only for its messages. The header gains the declaration and an include of QIODevice.

In the harness, a QBuffer gets the data, is opened ReadOnly, and is passed with a dummy name. This drops QFile, unistd.h and getpid. A QBuffer over a byte array always opens, so the early return 0 goes away and every input is actually exercised. Making the fuzzer write to a portable temp directory would still cost file I/O per input, so I won't do that. The revision round-trip checks after a successful read stay as they are. Tests of ReadSimConfigFile should still cover a missing file, so that its message keeps the name and error string.